The single-instance socket's fallback folder, used when XDG_RUNTIME_DIR is unset, is named and checked by the real user id, while the program's other private folders use the effective user id. When the two differ, the socket lands apart from everything else and the ownership check may refuse a folder the program just made. It should follow the same user and the same temporary base as the rest.

Today privateFolder builds base/termovel-<getuid()>, creates it 0700 and accepts it only if lstat finds a directory owned by getuid() with no group or other bits. mkdir makes the folder owned by the effective user, so when real and effective ids differ the ownership comparison fails and socketPath returns an empty string, while private_folder::inTemporary puts its folder under the geteuid() name. socketPath also repeats the temp_directory_path fallback to "/tmp" that private_folder already has. I switch both uses to geteuid() and have private_folder expose that fallback as temporaryBase, which inTemporary then uses too, so the two callers cannot drift and the filesystem include goes away here.

I keep privateFolder's own check instead of delegating to private_folder::make. make tightens a folder it finds too open and accepts group write for a user-private group, while this check refuses anything with any of the 077 bits, even read, because others able to list the folder could see the socket. I note that difference in a comment. A test should set TMPDIR to a scratch folder and unset XDG_RUNTIME_DIR, then confirm the socket folder is termovel-<euid> under it, mode 0700 and owned, and that a pre-made 0755 folder is refused. The describe and scoped-environment helpers are already in the shared test support, so such a test can use them.